A program shown in the window always runs in real time. Watching a long intro through to its final screen means waiting minutes, both by hand and in the window tests. Users need a way to fast-forward the emulated clock, set through a KORB_ environment setting (KORB_SPEED), with a sensible range.

The settings parser keeps a table of recognised names, kNames, and apply_setting branches on each one. VOLUME, for example, reads a number and checks that it falls from 0 to 100. Anything else is rejected with "unknown setting KORB_" plus the name. I'm adding SPEED the same way: read it into s.speed and accept only values from 1 to 100. A value of 0 would make the pacing divide by zero, and 100 is enough to get through a long intro in seconds. The window options gain a speed field that defaults to 1, and play_in_window passes settings.speed through. Settings probably needs a speed member that defaults to 1 as well, which still needs a look.

Fast forward has to do more than shorten the sleeps. The pace divides the virtual time by the speed. Showing every retrace would then flood the display, so pictures are limited to one per wall-clock refresh period. A unit test should pin both: the wall time is a tenth of the virtual time, and only one frame in ten is shown. For the parser, 0 and 101 should be rejected and 1 and 100 accepted.